The command-line fuzz target splits its input into arguments at NUL bytes by hand and keeps its own setup so the user's settings file is ignored. This logic should be shared with the other fuzz targets, so they split input the same way and nothing drifts between them.

Right now LLVMFuzzerInitialize sets XDG_CONFIG_HOME to a nonexistent directory, so the settings of the user running the fuzzer do not count as input. LLVMFuzzerTestOneInput starts a word list with "quorvane" and walks the bytes. Each NUL ends a word, which can leave empty words. A trailing non-empty word gets added at the end. Other fuzz targets probably need the same splitting and the same setup, so I move both into a shared header. NoUserInputs handles the setup, and WordsAtNul(data, size) returns the words.

Here I call WordsAtNul and then put "quorvane" in front, so argv[0] stays the program name. The rule that more than 64 words return early still applies after that insertion, so the count is the same as before. WordsAtNul has to match the old splitting exactly. An empty word between two NULs is kept, and a trailing empty remainder is dropped; otherwise the existing corpus would map to different argv. NoUserInputs must still point XDG_CONFIG_HOME somewhere that does not exist. A small check should confirm that input "a\0\0b" gives the words a, empty, b.